Tests that drive a blocking modal window, such as the About window opened from the display window or by ShowAbout, each build their own one-shot timer hack to find and answer the dialog. The copies differ: some have no fallback, so a dialog that fails to close hangs the whole test run. Tests need one shared way to answer a modal window that always ends, and that reports whether it had to force a close.

Today the About window test queues a zero-delay single shot that reads QApplication::activeModalWidget, records its objectName and sends a key. It adds a separate 5000 ms guard timer that force-closes a leftover modal and sets a flag. The display window's Escape test has only the single shot and no guard. A single shot at 0 ms assumes the modal is already active when the timer fires. If the blocking call opens its window a little later, the lambda sees nothing and returns, and the run waits forever. I want a small helper in the shared test support header beside FreshReferFriendWindow. It takes a callback, polls every 10 ms until a modal widget is active, stops polling, records the widget's objectName in Answered and hands the widget to the callback. A single-shot guard started at 5000 ms stops the poll and closes any modal still open, setting Forced. Both timers are members, so they die with the helper at the end of the test scope.

This needs QApplication, QTimer and functional includes. Both existing callers then drop their local timers and their QTimer include, and check Answered against "frmAbout" and that Forced is false. The Escape test gains that Forced check, which it lacked. A test should pin down that the answered name is right and that no forced close happened, so a dialog that ignores its key fails the test instead of hanging.